Opening a Viber store folder, an iTunes backup or a Viber Desktop database should let me look at it before anything is copied. Today a store folder shows up among the devices as if it were a phone. The desktop and backup imports go straight to asking for a local database name, so there is no way to browse first. Two folders that share a name, such as two called "store", cannot be told apart in the tree. I want such sources read in place and listed under their own heading. Same-named ones should say where they lie, and copying into a local database should happen only when I ask for it.

Right now "miOpenStoreFolder" puts the folder into the tree as one more device node. The test counts two device nodes after opening it, and a second open selects the same node rather than adding another. The desktop and encrypted-backup imports, "miImportPCPort" and "miImportiTunes", unlock and read the store and then at once propose a local database name and copy into it. So the user never sees the messages of a backup as they are, and a folder is treated like an attached phone. Nothing but its name marks it in the tree, so two folders both called "store" look alike.

What I want is a third root next to Devices and Local Databases. It holds every source the user opened by hand: store folders, iTunes backups and Viber Desktop databases. Each of these becomes an opened node, not a device node. I could reuse the device node type, since it already reads, exports and backs up. But then the tree would offer transfers into it, and these sources must never be written. A separate kind lets `updateActions` treat an opened source like a device for backup and export while keeping I2I enabled only for real devices. The context menu for chats under an opened source needs the same split: back up the chat, but no I2I. The tree model needs a picture and a tool tip for the new kind, with the tool tip giving the native path. `clearViews` should only show the welcome pane when the opened root is empty too.

Naming is the subtle part. A folder opened a second time from the same path should still be selected, not added again. A different folder with the same base name has to be told apart by where it lies, so its label becomes the name followed by its parent directory in native separators, e.g. "store (…/b)". The first one keeps its plain name. An empty folder must still be refused with the "holds no Viber store" message rather than producing an empty node.

With the imports reading in place, the copy now starts from the backup toolbar action on the selected opened node. So the name proposed for a desktop store probably follows the same pattern as the iTunes one, ending in "_Backup". The import test's expected name changes accordingly. I still need to check how the backup action derives that name for each kind of opened source.

The tests should pin down several things. Repeated opens of one folder give exactly one opened node, and the store folder's files are untouched. A copy of the store under another parent gives a second node labelled with that parent's native path. For both imports, no name is proposed on opening. The selected source is an opened node whose parent is the opened root, and its message count matches both the data and the rows shown. Only after the backup toolbar action is the database name proposed and the local copy loaded with the same number of messages.